Several player test files each carry their own copy of the code that drops a synthetic tone in as the window's new recording. The copies have drifted: one skips the assertions and ignores write failures. I want a single shared helper so every test sets up a recording the same, checked way.

Today the main-window tests have a file-local recordTone that writes a half-second 440 Hz tone from sim::waveTone into w.sNewRecording and reloads it through objMC. A fixture elsewhere has a member version taking a duration. The settings test and another fixture's newMessage inline the same steps. The newMessage copy only writes if the open succeeds, and it ignores the LoadWaveFile result. So a broken setup there fails later and less clearly, or not at all.

I'll put one free function in the zrktest support code, next to writeMessage. It takes a frmMain and a duration that defaults to 0.5 seconds, which matches the call sites that hard-code 0.5. The fixture member just forwards to it, and the other copies become calls. The support file then needs the MediaControl header. The helper uses ASSERT_*, so it must stay a void function, and a failure returns only from the helper. Callers keep running after a failed assert unless they check for it, which is the same as with the old local version.